The level adjustment in frmCalCard repeats the same "MLS or sweep?" branching in several places. This happens once when it first prepares and measures the stimulus, and again inside the trial it runs at each candidate level. Two thin wrappers exist only to forward to the shared stimulus preparation with a fixed flag. The duplication makes it easy for the two paths to drift apart. The goal is one place that decides how the stimulus is started and one place that decides how its impulse-to-noise ratio is measured. Behaviour stays exactly as it is today.

Right now adjustLevel chooses between PrepareMLSStimulus and PrepareSweepStimulus on mls for the initial setup. It then chooses again between MeasureMLSINR, which returns a code and fills the ratio, and MeasureSweepINR, which returns the ratio directly. The trial lambda repeats both choices in full. The two Prepare functions do nothing but call prepareStimulus with true or false, so the branching adds noise without adding meaning.

My plan is to call prepareStimulus(mls, …) directly in both places. I'll add a small local lambda, measure, that hides the asymmetry between the two INR calls. It returns MeasureMLSINR's code for the MLS and 0 for the sweep, which is what the existing inline code yields, since c starts at 0 and is only set on the MLS branch. A local lambda fits better than a new member because the asymmetry only matters here. It also captures mls by reference, just as trial already does. I'll give measure a comment saying that only the MLS measurement can fail with its own message. The setup path still checks the preparation's return code and silences the player on failure. The trial still ignores that return code, as it did before. I'm not changing that here.

With the wrappers gone, I'll delete their definitions and their declarations in the header. I'll document prepareStimulus in their place: it starts the MLS or sweep at converter level dac with the given gains, going through the run's correction of the player's order once that correction exists. I should search the project for any other callers of the wrappers. A test should confirm that for both stimulus kinds, the initial best ratio, the returned code, and the trial results are unchanged.